The scan converter's accumulator always stores every line and then replays them a band of rows at a time. That banding only pays off on large boxes. On small boxes, whose cells fit in the cache anyway, it is extra work and extra memory. Small boxes should take lines directly, and large boxes should still be covered correctly by the tests.

Right now `Accumulator` clips each line to the box and pushes it into `s_.segments`. `bands` then sorts the lines by their first band and accumulates them at about 64 KiB of cells per band, since `bandRows_` is 16384 / (width + 2), clamped. For a box whose whole cell grid is small, storing and re-walking the lines gains nothing. I'll make `bandRows_` equal `bottom_` when (width + 2) × bottom is at most 65536 cells. In that case a line goes straight to `clippedX`, and `bands` just calls `sweep` for every row. The cell buffer, sized from `bandRows_`, then holds the whole box, and `bandBottom_` has to start at `bandRows_`.

This moves the existing wide-box test off the banded path. Its 1000×40 box is 1002 × 40 cells, which is under the limit. I'll widen it to 2000 and move some of the polygon's x coordinates out across the wider box so its edges and corners still land on band boundaries and inside bands. To keep the test cheap at twice the width, I'll sample every fifth pixel per row instead of every third. The test should still check the exact per-pixel area against the banded output.